On the drivers page, each driver's name field is capped at about 17 characters wide, so longer names are cut off even when the page has spare room. Names should use the width the page leaves free, so a long name shows whole.

Today buildDriversPage creates one row per driver in a grid. The LMDDN name edit sits in column 1 and gets a maximum width of the average character width times 17 plus 8. That caps the field whatever size the window is. Any name longer than about that many characters is clipped, and the extra horizontal space goes elsewhere or stays empty. The cap is the cause. Dropping the cap alone would let the layout squeeze the field below a usable size, so I keep the same measurement but apply it as a minimum width. Then I reset the maximum to QWIDGETSIZE_MAX, since setting it explicitly makes clear the old limit is gone. Column 1 then takes whatever width the grid gives it.

Whether column 1 actually gets the slack depends on the stretch factors and the size policies of the neighbouring fields. The LMDNB, LMDQA and LMDQV edits get fixed-looking widths (24, 39, 34) through m_fields->edit, but what those values do inside that helper still needs a look. I'd check there, and check any column stretch set on the grid. A test should confirm two things: the name edit's minimum width equals the 17-character figure, and its maximum is unbounded. Ideally it also checks that widening the page widens the name field.